Downscaling one source image to several smaller sizes at once is slower than it needs to be. For every source row, the across step recomputes each target's pixels separately, probably by walking every source pixel that each target pixel covers. The cost therefore grows with the source width times the number of target sizes. When a large image is reduced to many sizes, which is the common case, this pass dominates. I want the across step for shrinking targets to be cheap per target, with results matching today's area-weighted averages and no loss of precision on wide rows.

In `scaledSmoothToSizes`, each source row is premultiplied once into `premultipliedRow`. The row is then brought across to each target width the first time a target appears in that row's `shares`. That across step is a per-target loop that builds each output pixel from a `float sum[4]`. When a target is narrower than the source, each output pixel averages a span of about `ratio` source pixels, so the work per target is roughly the whole source row. With many targets, the same row is re-summed once per target. I am keeping the existing loop for targets that are as wide as or wider than the source, because the problem only concerns shrinking.

My approach is a prefix sum over the row, built lazily once per row the first time a narrower target needs it. I store it in a buffer called `runningSum`, sized (width + 1) * 4. Its leading four entries stay zero, so entry i holds the sum of the pixels before i. It uses doubles, because float prefix sums over a long row lose precision and then subtracting two large values makes it worse. Each output pixel then becomes a partial weight on the first covered pixel, plus the difference of two running sums for the fully covered middle, plus a partial weight on the last pixel, all divided by `ratio`. That is constant work per output pixel and is shared across all targets. A separate box filter per target would still pay the source width for every target.

For the edge cases, I clamp `end` to `source.width`, and the trailing partial term only applies when `last` is inside the row, which guards the final pixel. The `first == last` branch cannot really occur when the ratio is above 1, but it stays as a safe fallback. Tests should compare the new path against the old loop's output within a small tolerance. They should use several target sizes in one call, include non-integer ratios, and check the rightmost column and alpha premultiplication.